A snapshot of a notebook (as used for recovery copies and the "what would a save write" check) cannot be written, measured, streamed or zipped on its own. Callers have to reach into its tree and info. That ties them to a snapshot holding a full SectionTree. Writing a snapshot should be as direct as writing the live notebook, and produce the same bytes.

Today WriteDocument, MeasureDocument and StreamDocument take only a SectionTree plus info lines, and ZipDocument does the same. The recovery writer and the tests pass snapshot.tree and snapshot.info through. I want the snapshot to keep its sections as a flat list that is read with name() and text(), so the writer has to accept that shape too. Rather than copy the measuring and writing code, I turn the internal measureDocument, writeDocument and streamDocument into templates over an "outline". The outline only needs a forEach that visits each section with its depth, in absolute order. The lambdas take const auto&. The public SectionTree functions and the new snapshot overloads then both forward to these templates.

The header only forward-declares NotebookSnapshot, so the snapshot header goes into the source file. Refusals such as a name containing a line break or starting with a tab have to apply to snapshots exactly as they do to the live tree. The zip code gets a matching overload. Tests should pin down that WriteDocument(*snap) equals what a save writes. They should also check that snapshot sections keep their texts after the live sections change.